Importing a profile file that turns out to be bad wipes out edits the user has not applied yet. This happens when the file is short, has duplicate macro ids, or holds macros the keyboard cannot take. The store is reset to the store file's content, or to a blank image if that file cannot be read. When no store file is named, a refused file can instead stay in the store. A refused import should leave the store exactly as it was, pending edits included. The store should change only once the whole file has been accepted.

Today ImportProfileSequence takes store_lock and loads the file straight into the live store. Each later check works on that same store: the load itself, HasDuplicateMacroIds, ResetDanglingMacroKeys and writer.WouldSend. When a check fails, the code tries to undo the damage by reloading options.store_file, or by calling CreateStore if that reload fails. That undo throws away whatever the user had edited but not applied. When options.store_file is empty there is no undo at all, so after a duplicate-id or WouldSend refusal the store still holds the rejected file. In the WouldSend case, that file has even had its dangling macro keys reset. The cause is that the validation steps run on the one object that carries the user's state.

My plan is to load and check the file in a separate ProfileStore. I considered another fix: copy the current store first and restore the copy on refusal. That would still mutate the live store under the lock and pay for a full copy on every import. Building the import beside the store means refusals need no undo at all. I allocate the new store on the heap with make_unique, since a ProfileStore is probably large. If that allocation throws bad_alloc, the import is refused like any other failure. The lock then only has to cover the part that touches shared state: the WouldSend check, the move into store, and the save.

Some behaviour stays the same. After a WouldSend refusal, WriteToKeyboard is still called on the imported data so the user sees why. store_file_saved is still set to false and the result is still kImportNotSent. The IMPORT_MACRO_MISSING message is still shown before the send check, so it can appear even when the import is then refused. Only a successful import replaces the store, by move, before the save and errno handling that already follow. The callers still need a look. Some may have counted on the store being reloaded from the store file after a refusal, for instance to refresh key descriptions or the unapplied state.

Tests should start from a store with unapplied edits and check that it is unchanged after each kind of refusal. That covers a file that fails to load, a file with duplicate macro ids, and a file whose macros fail WouldSend. Each case should be run both with and without a store file named. The WouldSend case should also check that store_file_saved is false. A successful import should leave the store equal to the file's content and save it when a store file is named.